Copying tables between databases (from a folder to another folder or to a server) can change data without any warning. A stored value that the target's field type would read back as a different value, or could not read at all, is still written. Examples are a date-time carrying sub-millisecond digits, a date written with slashes or a leading space, an integer field holding 1e19 or 17.6, and a float field holding infinity. The copy should refuse such a value before anything is written. The error must name the table, the record (by rowid) and the field, and state that nothing was copied, so users are never left holding quietly altered data.

Today the copy writes each value in its typed form without checking it first. In `addValue`, a DateTime is formatted with `Qt::ISODate`, which throws away milliseconds. A value that the field type reads as something else, or cannot read at all, is simply carried over. Nothing compares what was stored with what the target would give back, so the copy can finish "successfully" with data that has changed.

I want a check that runs before any table is written. For each field of each row, I convert the stored value through `db::toTyped` and then back through `db::toStorage`, and compare the result with the original. Text must match text exactly. Two integers compare as integers. Anything else compares as doubles. A conversion error from `db::EngineError` becomes the reason. A float that is not finite is refused outright, since it has no faithful round trip. A null value, or one that types to null (a blank date), passes. Date texts repeat across rows, so each one only needs checking once. The format change to `ISODateWithMs` makes sure a legitimate millisecond value survives the round trip and is not reported as changed.

The test should pin down each case from the task: the over-precise DateTime, a slashed date, a date with a leading space, 1e19 and 17.6 in an Integer field, and infinity in a Float field. Each case goes into a fresh source table with a null row 1 and the offending value in row 2. For each, the copy is run to a folder and, when an alias is configured, to the test server. The test then expects exit code 2, a message naming "The table dlyrates.db of <source>, record 2 (rowid): the field Value", the words "nothing was copied", and an empty target. When no server exists, the test skips with a note that only folders were tried.